Choosing Dart as the output type produces nothing: the Dart output is a stub that always returns empty. Users who ask for Dart get no code. Dart output should parse the model's input and emit Dart classes, with the imports it needs at the top. It should honour the chosen structure style (subtypes first or last) and the model's indentation.

Today dartOutput ignores the model and returns std::nullopt. I'll build it the way the Swift, Go and schema outputs are being built. It takes the parsed input through parsedInput and bails with nullopt if parsing fails. Then it refines the value and renders each block. The header carries the meta and dart:convert imports at the model's indentation. Dart has no enum maps and no dictionary-objects rewrite. So unlike Swift, I pass an empty enum map and only the ignoredProperties and optionalProperties rewrites. Dictionary objects then never reach dartRendered.

The structure style is the only branch: subtypeFirst uses subtypeFirstBlocks, anything else falls to subtypeLastBlocks. If DartMeta ever gains more styles they would silently become subtype-last, so I should check the enum. Tests should pin that an unparsable input yields nullopt, that the imports head the file, and that the block order flips with the style.